The ground-control marks page ("tbBasesGPS") is built and wired when the main form is constructed, even if the user never opens that tab. Other pages of the form are already created only when their tab is first shown. This one should behave the same way, to cut startup work. It must still show the marks of any project read before the tab was opened, and it must keep its services, monograph generation, CAD selection and import-from-another-project actions.

Today the constructor calls ligaMarcosApoio() with no arguments, and it works directly on the m_paginaMarcosApoio raw pointer. criaPaginas builds the PaginaMarcosApoio right away and connects importarDeOutroProjeto there. Pages such as PaginaFormato, PaginaLevantamento and PaginaImportarPontos already go through sobDemanda with a PaginaSobDemanda member, so I'll follow that pattern. I'll make the member a PaginaSobDemanda<PaginaMarcosApoio>, build the page in the factory lambda, and do all the wiring in the setup lambda. ligaMarcosApoio then takes the freshly built page by reference, calls defineServicos on it and connects its signals, and the constructor stops calling it. Inside the gerarMonografia lambda, m_paginaMarcosApoio-> is still fine: that signal can only fire once the page exists, and PaginaSobDemanda probably forwards operator->.

The main edge case is ordering. A project can be applied before the tab is ever opened. aplicaModelo must then skip defineGrade when the page is not criada(), or it would build the page early or touch nothing. In the setup lambda I'll seed the grid from GradeMarcosApoioDoModelo(*m_projeto) whenever m_modeloAplicado is set, so late creation still shows the loaded marks. The header declaration and the member type both need to change. Any other code that uses m_paginaMarcosApoio outside these paths still needs a look for unguarded access.

A test should cover three things. Opening a project and then the tab should show its marks. Applying a model while the tab is closed should not create the page. The monograph and selection signals should still work after lazy creation.